The link's busy state is a plain public flag that any code can read or overwrite, so outside code could make it disagree with what the link is actually doing. The busy state should stay readable from outside under the same name, but only the link itself should be able to change it.

Right now the tests read `w.Link.Link_Busy` and `r.Link.Link_Busy` as a bare member. In the refused-close read and write tests they assert it is true after clicking the command and advancing, and false once the box sequence ends. Because it is a writable field, nothing keeps it in step with the real transfer, such as whether `MSC` still has its port open. I am turning it into an accessor with the same name so that reads stay obvious and the link owns the state. It will probably be backed by a private member, or worked out from the link's own state. I keep the name rather than inventing a new one so that callers only gain parentheses.

Every direct read has to become a call. That covers this read test, the matching Write test and the LinkOverPty test, plus any production code that reads or assigns the flag, which I still need to search for. Any outside assignment has to go through the link instead. The tests should still pin down the same sequence: busy is true mid-transfer, a refused close lets the transfer finish under its box, busy is then false, the port is closed, and the memory image matches.